An external symbol declared with .external gets its value from a linker or loader. Flat outputs (BIN, COM) and MZ executables have no symbol or import table to carry one, yet a use such as "call ext" or "dd ext + 4" assembles without complaint: the symbol is silently written as the origin. A PE image has the same problem with externals, though it reaches outside itself through its imports. Such uses should be refused at their line, for example 'A BIN output cannot hold the external symbol "ext"', and no file should be written. Outputs that can hold externals, and expressions where the symbol cancels such as ext - ext, should keep working.

Today, when fix-ups are resolved for BIN, COM, MZEXE or PE, an external is evaluated like any other symbol and ends up as whatever number the evaluator has for it, which for an external is the origin. Nothing reports it. The same holds for an import used in a flat or MZ output: it lies on no slot of an import table the output builds, so its value is invented too. The result is a file that looks fine and jumps or points to the wrong place.

The cause is the output format, not the symbol. COFF, ELF and OMF objects name undefined symbols in their symbol tables, and TRI carries them in its fix-up records. A flat binary or MZ executable has neither. A PE image reaches outside itself only through its import table. So I want the check to depend on the kind of output and to run per fix-up. A symbol counts as "supplied outside" if it is an external label, or an import whose Section is null (one with no slot). The error names the output with its article, so it reads 'An MZEXE output cannot hold the external symbol "ext"' or 'A BIN output …'. It also gives a short reason that differs between PE and the bare outputs, and it names the symbol as the user wrote it.

Refusing every expression that mentions an external would be simpler, but it would be wrong. "dd ext - ext" and "dd (ext - ext) * 2 + 1" are plain numbers on any output, and nasm -f bin accepts them. So I first look for any supplied-outside symbol in the expression. If there is one, I collect the expression into the existing linear form. If the form is not linear, as with "dd ext >> 4", I refuse with the first such symbol found. If it is linear, I refuse only when some such symbol keeps a nonzero coefficient. For PE the form has to be built with OneSpace set, as for the image elsewhere.

Edge cases to cover: a short jump to an external; 16-bit data ("dw ext"); an immediate ("mov eax, ext"); and RIP-relative "mov rax, [rel ext]", which I only compare against nasm. On PE an import with a slot, such as "call f" after .library, must still assemble while "call ext" is refused. On the bare outputs "call f" is refused as an imported symbol. The column must point at the use. That is column 1 for an instruction and column 4 for a data directive, whose operand follows "dd " or "dw ".

The test sweeps all fifteen targets with one source template. It declares .external(ext) and a .library with f, puts the use on line 7, and adds a section wrapper where the target needs one and an entry point for PE. For refused uses it checks that assembly fails, that no bytes are produced, and that the message holds "(7,col): A/An NAME output cannot hold the external symbol", or "the imported symbol" for "call f". For the cancelling forms, and for the uses object outputs already take, it checks that assembly succeeds with output. 64-bit targets need "dq ext + 4" instead of dd, and "mov eax, [ext]" is among the uses the objects keep taking.

Finally, when nasm is present, I check that nasm -f bin refuses the same uses and produces the same bytes for the cancelling ones. That ties the behaviour to a reference rather than only to my own reading. Other tests probably need to check that the command-line path leaves no partial file behind when this error fires.